When every generation agent fails, for example because the API key is wrong or the endpoint is down, `generate` still exits 0. Scripts and CI then treat a run that produced nothing as a success. The command should exit non-zero when agents ran and all of them ended in an error. Agents that merely hit a turn limit, got a truncated reply or filled their context should not count as failures. A run where no agents ran at all should not count as a failure either.

Right now generate_command ends with end_generate(0) whenever it is not in check mode with stale clauses. It prints each AgentResult from run_generation and tallies it, but never looks at the statuses when choosing the exit code. So a run where every agent came back Errored looks identical to a clean one. I'll keep a flag, all_errored, that starts false. After the results are printed I set it from gen::every_agent_errored(results), then finish with end_generate(all_errored ? 1 : 0). The helper returns false for an empty result list, so a run with nothing to generate stays a success. Only the Errored status counts as failure. MaxTurnsExceeded, Truncated and ContextExhausted still have usable partial output.

I'm deliberately not failing on "any agent errored". One flaky agent among many isn't the systemic failure we're after, namely a bad key or a dead endpoint. Extract has the same problem, so the helper belongs in the gen layer where both commands can share it. While I'm here I'll also call warn_unused_path(args.path) early, which means including the helpers header. A table test should pin down these cases: an empty list, all Errored, Errored mixed with Completed, Errored mixed with MaxTurnsExceeded, Truncated alone, and ContextExhausted mixed with Errored.